The preview's 100 % view renders the Comicbook and Lineart recipes on a region cut out of the picture. The recipe cannot tell that its input is only part of a larger image, so it scales its look to the small crop. The result is that lines and shading in the preview don't match what the full conversion produces. The recipe needs to know the size of the whole picture when it runs on a region. The tool-level tests should also run each recipe in that situation, as the program does, to show the tool accepts it.

In this test file, runRecipe builds its command with ToolCommand::forRecipe from the effect, the recipe file, the input and the output, then runs the tool. recipes_data feeds every recipe against colour, grey and transparent scenes. No path tells the recipe that its input is a crop, so the tests cover only whole pictures. The command builder is gaining an optional scaledFor size. When that size is non-empty, it puts a global variable assignment, _inkvale_scaled_for=W,H, ahead of the input. ConversionJob passes its conversion options' scaledFor. The tool test has to exercise that same command line against the real tool, or a typo in the variable or in the recipes' reading of it only shows up in the preview.

I'll give runRecipe a QSize parameter that defaults to empty and pass it straight through to forRecipe. That way the test builds the command exactly as the program does, rather than assembling arguments by hand. Existing callers keep working unchanged because of the default. In recipes_data I add a scaledFor column. The current rows get an invalid QSize. Each effect gets one more row, "on a region", using the transparent scene and a 4000×3000 whole picture. Transparent looks like the most demanding input for one extra row per effect, since it also exercises the alpha handling.

The output file name currently depends only on kind and effect. A region row on the transparent scene would collide with the plain transparent row, so I append scaledFor's width to the name. An invalid QSize has width -1, which still gives distinct names.

For the assertions, the region run should still write a file and keep the input's size. The opaque pixels get collected as before. The white and dark share checks don't hold, though. Scaled for a picture 25 times as wide, the scene's shapes shrink below what the look can resolve, so those ratios mean nothing. I return early once the size is valid, after the size comparison and the pixel gathering. The row then shows that the tool accepts the variable and the recipes run with it. The exact command-line form is covered by the unit test of recipeCommandLine.